The Windows and POSIX process helpers each turn wait results into error messages themselves, and they each carry their own small pieces of Win32 plumbing. On Windows that means a private deleter for the argv array, a hand-written UTF-16 to UTF-8 converter, and a process handle that is closed by hand. The same kinds of wrappers and conversions also appear in the updater entry point, the path rules code and the test helpers. I want the platform code to report only what happened to the wait, and to share one set of Windows resource and text helpers. Behaviour should stay the same.

Today the Windows file defines WaitForProcess(pid, timeout_ms, error), which opens the process with SYNCHRONIZE and closes the handle by hand. It fills the error string itself from kWaitCannotOpen, kWaitTimedOut or kWaitFailed. CurrentProcessArguments frees the CommandLineToArgvW array through a local unique_ptr deleter, and it converts each argument with a private ArgumentToUtf8. That function returns an empty string when WideCharToMultiByte fails. The POSIX twin has its own private WaitResult enum and a Report function that maps it onto the same message constants. So the message wording is decided twice, once on each platform. The update driver, the path rules code and the test child-process helper each keep their own copies of handle and text plumbing as well.

I plan to give the platform layer a narrower job. Each platform gets a WaitForExit(pid, timeout_ms) in namespace kov::update::platform that returns a shared WaitOutcome: kExited, kTimedOut, kFailed or kCannotOpen. The platform-neutral code can then turn an outcome into a message in one place. I prefer this to keeping the string out-parameter and only sharing the constants, because it keeps the platform files free of message choices. It also lets POSIX drop its private enum. The cost is that whatever called WaitForProcess now has to map the outcome. That mapping probably lives in process.cc, which still needs a look to confirm it maps every case, including kCannotOpen, which only Windows produces.

For resource handling, a shared platform_win.h provides UniqueHandle, UniqueLocalMemory and UniqueFindHandle, each with valid() and get(). LastError() moves there too, and the path rules file swaps its ScopedHandle for UniqueHandle and gets LastError from this header. I prefer one set of RAII types over the several unique_ptr deleters already in the code, because each of them tests nullptr or INVALID_HANDLE_VALUE in its own way. The wrapper has to know which sentinel counts as invalid for each kind of handle: OpenProcess and CommandLineToArgvW return null on failure, while FindFirstFileW returns INVALID_HANDLE_VALUE. Utf8FromUtf16 becomes a shared helper that returns an optional. At the call site I keep the old rule with value_or(""), so an argument that cannot be converted still holds its position.

There are edge cases to keep. OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process, or a pid of 0, and it must still count as exited. GetLastError has to be read right after the failed open, before anything else can overwrite it. Any other WaitForSingleObject result falls to kFailed. In the updater driver the argv wrapper must still free the array after the vector copy is made.

Tests should pin down the following. Waiting on an exited or non-existent pid returns kExited. A timeout of 0 on a live child returns kTimedOut. Arguments round-trip through CurrentProcessArguments, including non-ASCII text. The test helper now uses update::BuildCommandLine, so quoting round-trips are covered by the same path the product code uses.